Some hosts slice one frame across several threads and call the same effect instance from all of them at once. The bridge does nothing to prevent this, and effects that cannot be sliced run into concurrent updates. Instead, the bridge should notice when one instance is entered from two threads at the same time. It should print a single clear message telling the user to render without slice threads. From then on it should pass that instance's frames through unchanged.

Today an Instance keeps its width, height, plugin and possibly a private lock (private_copy() reports whether own_lock_ is set). Nothing records whether the host has called update on it from two threads at the same moment. The modules behind the bridge keep per-instance state and cannot handle a frame cut into slices, so overlapping calls on one instance are wrong. I want the bridge to detect that overlap once, latch it in a flag exposed as sliced(), write one line to stderr naming the effect, and from then on copy input to output for that instance.

Latching and passing frames through seems better than blocking the second caller on a lock. Serialising calls would hide the problem, and each slice would still get the whole-frame treatment. A loud pass-through tells the user what to change. The message must be printed only once, even if both threads, or later calls, see the overlap, so printing the message and setting the flag have to happen together. Overlapping calls that arrive before detection are not promised good output, so the test does not check their frames.

The test builds a 1024 by 1024 instance so each call is long enough for two hammering threads to overlap. Each thread stops once sliced() turns true, or after 20 seconds. The test captures stderr and expects exactly one message naming seqfx_all_kinds. It then runs one more update with fresh data and checks that the output equals the input.